Every place that reads a typed number box — the dose-report window's FSD box, the command-line options, and the main form's boxes — repeats the same steps: convert full-width digits, check it is one plain number, then take the value. That logic should live in one place, so all these paths accept and refuse exactly the same text. Today "5O" must still be refused, never read as 5 cm.

In DoseReportWindow::ReadPlane, the FSD box runs ToHalfWidth on the text and writes the converted text back if it changed. It then takes LeadingNumber from it and refuses unless IsPlainNumber holds and the value is above zero. The command-line readers repeat the same three steps from input_checks.h, and Form1::AcceptNumberBox repeats the first two, without taking the value. Any drift between these copies would let one path accept text that another refuses. I am replacing all of them with a single ReadNumberBox from number_box.h. It returns the half-width text plus an optional value that is empty unless the text is one plain number.

Here the window still writes the half-width text back, and it reads the value with value_or(0), so a non-number fails the same cm > 0 test as zero or a negative. The warning text does not change. A test should pin down that "5O", full-width digits, zero and a negative number behave the same through ReadNumberBox as through the old checks.